When an email campaign stops at its daily limit, repeated addresses among the remaining letters should still be marked as repeats, matching case-insensitively, not as not reached. Otherwise retrying the rest could write twice to the same mailbox, including one this run already delivered to.

The daily-limit case I have only checks that letters past the cutoff end up not reached. It never mixes duplicates into that tail. The duplicate check probably happens on the same path that sends, so once the limit is hit, every later record likely comes out NotReached whatever its address. That matters because the not-reached rest is what a retry works through. A duplicate there means a second letter to one mailbox, or a letter to a mailbox that already got one.

The rule I want is that duplicate detection runs over the whole list no matter where the limit falls. I'll pin this with a limit of 1 and five letters: a, b, A@Example.org, b, c. The expected outcomes are Delivered, NotReached, Repeat, Repeat, NotReached. This covers case-insensitive matching against a delivered address. It also covers a repeat of an address that was itself not reached, which must stay Repeat so the retry holds only one b. The retry side also tracks a not-reached count next to failed_phones. The Avito start clears the list but not the count, so it can carry over from an email run.